The resampler's inner loops are hard to extend. Interpolation is a yes/no switch between nearest and linear, with the 8-bit and 16-bit versions written separately. The gain handling is written twice: once for unfiltered voices and once, as separate held and ramped classes, for voices that go through the resonant filter. Adding another interpolation kind or another filter means copying code in several places and keeping the copies in step. I want each interpolation, gain mode and filter defined once and combined freely. The mixed output must stay bit-for-bit the same as today.

Today every block template takes a bool Linear, and mixFrames and full call frameValue<Linear>, which has one overload for qb_sword and one for qb_sbyte, each branching on the bool. The output stage is a single class parameter. For unfiltered voices it is ConstantGains or RampedGains. For filtered voices it is Filtered<FilterConstantGains> or Filtered<FilterRampedGains>. withGains takes the held and ramped classes as two separate template arguments. So the gain logic exists in four classes, and a third interpolation kind would turn the bool into something awkward.

The cause is that three independent choices are fused together: interpolation, whether gains ramp, and whether a filter runs. I want to split them along those lines. Each interpolation becomes a small struct with static value overloads for both sample widths. mixFrames and full call Interpolation::value. The gains become one Gains<Ramped> template, and each filter becomes a stage that takes the frame value and the current gains. An Output<Filter, Ramped> ties these together: its frame runs the filter and then steps the gains, and its store writes both back. withGains then needs only the Filter type and builds both Output variants itself. That is what makes a new kind a single struct plus one row in the factory's table. I could have kept the bool and added a second one, or turned it into an enum switch inside frameValue. Either way every new kind would still touch the shared function, so policy structs are the cleaner choice.

The arithmetic must not drift. ConstantGains used to store gainLeft >> 15 up front and multiply by it. Now the held gains keep full precision, and NoFilter shifts by 15 at use, which gives the same product. The old RampedGains also shifted by 15 at each frame before stepping, and it still does. The filter path keeps its >> 14 with a 64-bit multiply and >> 16. Held gains get zero steps in the constructor, and step and store do nothing for them. That is harmless because withGains chooses ramped exactly when either step is nonzero.

Silence needs care. The old held-gain check compared the pre-shifted values with zero. The equivalent now is (left >> 15) == 0 and (right >> 15) == 0, which matches the old behaviour even for small negative gains, since both shift arithmetically. The ramped check stays all four fields at zero. A filtered voice must never skip a block, because its history has to run on through silence. I express this as a flag on the filter, so Output::silent is false whenever the filter needs to keep running, whatever the gains are. The order of store calls does not matter, because gains and filter write disjoint fields of the voice.

The callers of withGains, probably the factory's table of block functions, have to change. They should pass LinearInterpolation or NearestInterpolation instead of the bool, and the filter type instead of the two output classes. I still need to check every place that names ConstantGains, RampedGains, Filtered or the Filter*Gains classes, and whether anything else calls frameValue directly.

A test should render blocks across every combination: nearest and linear, 8-bit and 16-bit, held and ramped gains, filter and no filter, and full and no-check paths. The output must match the current build sample for sample. It should also check four specific behaviours. A held gain below one step on the 15-bit scale skips an unfiltered voice but not a filtered one. Ramped gains are written back to the voice after the block. Filter history is written back after the block. The voice position advances the same in a silent no-check block as in a mixed one.